The Veltra window GUI tests build their own offscreen Qt application inline. Other station test binaries probably need the same setup. Each keeping its own copy risks drift in how the platform is forced to offscreen and how quitting on the last window is handled. One shared setup is wanted.

Today App() in this test file holds a function-local static pointer to a TKvApplication created once with new. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, passes a fixed argv named "VeltraWindows_gui_test", and turns off QApplication::setQuitOnLastWindowClosed. Tests in other files that need a Qt application would have to copy all of this. The only difference would be the program name. I want the setup to live in one test helper under tests/station, which every GUI test can call.

So App() becomes a thin forwarder to KvOffscreenApp() from the new OffscreenApp.h. I keep the local name App() so the Windows fixture and its tests don't change. The helper must keep the same behaviour: created lazily and only once, the environment variable set before construction, and quitting on the last window turned off. The argv array must stay valid for the life of the program, since Qt keeps a reference to it. The new header and its source file still need to be added to the test build, and any other test that keeps its own copy should probably switch over too. The existing window tests passing unchanged is the check that matters.